When the station gets SIGINT, SIGTERM or SIGHUP, its windows should close as if the operator closed them. A run in progress should stop after its current step, and the program should end even while a question dialog is waiting. If an automatic run was cut short, the exit code should report that the same way telvir-prog's automatic run does.

The header exposes CreateWindows and RunStation, but nothing ties a stop signal to the windows. A signal today either kills the process mid-step or leaves it running. I'll declare a hook that connects a StopSignalNotifier's request to closing every window and then ending the message loops. Closing the windows reuses the path the operator already takes: a window being closed during a run stops after the step in hand. Ending the loops with quit() would not work, because quit() asks the windows again and the waiting question refuses. So the default is QCoreApplication::exit(0), which ends nested loops like the question's exec() too. I'm making endLoops a std::function parameter so tests can substitute their own.

For the exit code, a loop code of 0 combined with main.lastRunStopped() maps to 5, the value telvir-prog uses. Any other loop code passes through unchanged. A test should send a signal mid-run and expect exit code 5. RunStation still needs a look so it uses the new exit-code mapping.